The key and nonce "Generate" buttons on the KPV, KPVx, ZVL and License pages always write a file with a fixed name into the folder the user picks, such as KpvGeneratedKey.bin. If a file with that name is already there, it is replaced without any warning. That file may be the key or nonce that earlier packages were built with, so one stray click can lose it for good. Before replacing such a file, every one of these buttons should ask the usual "File exists" overwrite question, with No as the default. Answering No must leave the existing file untouched.

All four pages route their key and nonce buttons through one place, PageContext::generateKeyNonceFile. It asks for an output folder and then appends the page's fixed keyFileName or nonceFileName to it. It puts that path in the page's key or nonce field and writes fresh random bytes there. Nothing checks whether the file already exists. The current KPV test even says so outright: "A second key replaces the first without a question." It clicks keyGenerate twice and expects only three success boxes.

The cause is simple. Other output paths in these pages pick their names through a file dialog or warn about replacement. This one never lets the user choose the name, so the folder dialog is the only moment the user touches it, and it says nothing about what already lives there. Because the name is fixed, a collision is the normal case on the second use, not a corner case.

I will put the check in the shared function, so all four pages get it at once. It goes right after the folder is chosen and before the folder memory and the line edit are changed. I will reuse the existing confirmOverwrite helper, which probably already backs the other overwrite questions, so the wording and title match: "File exists: The file X already exists, do you want to overwrite it ?". I will not add a separate check in each page, and I will not build a new dialog. Either choice would let the text and the default button drift apart from page to page.

Answering No should end the action with no further box and no write. The earlier file's bytes must stay exactly as they were. Because the check runs before the outputFolder assignment and field->setText, the field and the folder memory probably stay as they were too. That is worth keeping in mind, though the test does not need to assert it. Answering Yes has to carry on exactly as before and produce a key of 16 bytes or a nonce of 12. The default button must be No, so a reflexive Enter keeps the old key. Cancelling the folder dialog still returns before the question is asked, so the existing cancel case keeps its box list.

Several tests have to change. The existing KPV sequence must now answer Yes for the second key, and its expected box list gains the question between the nonce success and the second key success. I will add a data-driven test with rows for the key and the nonce on all four pages, using each page's file name. The License page lives in the K9 tab set, so that row has to call showTabSet(TabSet::K9Set) before it selects the page. Each row seeds a known file and answers the folder dialog, then does two rounds. In the first it answers No and expects only the question, the No default (captured through the answerer's inspector) and unchanged bytes. In the second it answers Yes and expects the question followed by one more box, the right size and different content. Afterwards the inspector has to be cleared so it does not leak into later cases.

Some other tests in the project are adjusted at the same time for more detailed failure messages, with the file path and the system's reason. Those are separate, but they mean the shared box expectations are moving, so I will run the whole suite rather than this file alone.